At the menu prompt, a typed answer such as 7, 0.5, -1 or 6.5 is not a menu choice. Today it silently ends the program after the year dialogue, and the work of the session is lost. When a person is typing at a terminal, such an answer should be refused with a message and asked for again. Answers read from a file or a pipe should behave as before, so scripted runs do not change.

Right now `TypedAnswers::choice()` just returns `console_.read_real()`. Any real number reaches the menu that way. The menu runs 0, 1, 2 and 6 exactly, and it runs anything above 2 and below 6 as 3, 4 or 5 by the whole part of answer - 3, so 2.5 becomes 3. Every other value ends the program after the year dialogue. That suits input from a file, but at a terminal a typing slip throws the session away. I will write that rule as a predicate, `runs_a_menu_choice`, and loop in `choice()`. The loop returns at once when the console is not at a terminal or when the answer runs a choice. Otherwise it prints " THE ANSWER "…" IS NOT A MENU CHOICE - PLEASE TYPE IT AGAIN" and reads again. I am deliberately not rejecting non-integers like 2.5, because the menu really does run them, and refusing them would break that behaviour.

For the message to echo what was typed rather than a reformatted float, Console needs a `read_real(std::string*)` overload. It should reuse the 20-character truncation that `not_a_number` already does, so that logic moves into a shared `shown_answer`. Console also needs an `at_terminal()` accessor. A pseudo-terminal test should type 7, 0.5, -1 and 6.5 and expect four refusals in a row. It should then type 2.5, check that it is taken and leads to the year prompt and output, and check that the session still finishes normally.